The diagnostic form of I/O errors is hard to read and loses information. An operating-system failure currently prints as an `Io { kind: Os, message: "..." }` block, and inside a `DatError` it ends up as `Io(Io { ... })`. The errno value is not kept as data; it survives only inside the message text. I want OS errors to keep their numeric code and to print with that code and the system message. Non-OS I/O errors, such as unexpected end of data or a short write, should print their kind and text. This makes logs and test expectations clear and easy to compare.

Right now `IoError` holds only a `kind` string and a `text`. `from_errno` sets the kind to "Os" and builds the text from `strerror` plus "(os error N)". `diagnostic()` always emits the literal "Io" followed by the kind and the quoted text. `DatError::diagnostic` already wraps I/O errors in `Io(...)`, so the word appears twice, and the errno can only be read back by parsing text.

I will add an `int code` to `IoError`, defaulting to 0, meaning "not an OS error". `from_errno` stores the errno there, and `end_of_data` and `write_zero` pass 0 explicitly. `diagnostic()` then branches. A non-zero code gives `Os { code: N, message: "<strerror>" }`, with the message taken from `strerror(code)` and not from `text`, so the "(os error N)" suffix does not repeat. Otherwise it gives `Custom { kind: ..., error: "..." }` built from `kind` and `text`. I prefer branching on the code over branching on `kind == "Os"`, because the kind is a free-form label and its meaning may widen. The code is the real signal. `text` stays as it is, so `message()` output does not change.

I also rename `quoted` to `debug_quoted`, since it specifically produces the escaped debug form. Every call site in `DatError::diagnostic` and the declaration in the header must follow. Other users of `quoted` elsewhere in the project still need a look. Two-field brace initializations of `IoError` keep compiling because `code` has a default. Because `operator==` is defaulted, equality now also compares `code`, which is the correct behavior. A caller passing errno 0 to `from_errno` would fall into the `Custom` branch with kind "Os". That is odd but probably never happens.

Tests should pin the exact strings. `from_errno(ENOENT)` wrapped in `DatError::io` should give `Io(Os { code: 2, message: "No such file or directory" })`, or the platform's equivalent text. `end_of_data` should give `Custom { kind: UnexpectedEof, error: "..." }`. One case should check that quotes, backslashes and control characters are escaped by `debug_quoted`. Another should check that `message()` text is unchanged.